The config directory mixes storage helpers (locked files, safe files, the save journal, opened blocks) and file-format code (PE checksum, S-record) with chip configuration logic. All of it also sits in the global namespace. Storage and format code should live under their own directories, and the project's code should be inside a shared namespace, so the layout is easier to follow.

This file prepares and finishes image saves, for example in FinishImageSave, which calls UpdateOpenedBlock and sets prepared.outcome.ok. It includes locked_file, opened_blocks, safe_file, save_journal, pe_checksum and srecord from config/, and it defines everything in the global namespace apart from an anonymous namespace. Since those headers move, the includes must point to storage/ for the four file-handling ones and to formats/ for pe_checksum and srecord. chip62500, block_locator, record_file and storage_limits stay under config/. I will keep the includes sorted by path.

I will also wrap the whole file in namespace k7q, putting the anonymous namespace inside it, so it matches its header. The header declares PrepareImageSave and FinishImageSave inside k7q. If the definitions stayed global they would no longer match the declarations, and callers would fail to link. Other files that were already spelling out k7q:: still work under this. Callers elsewhere probably need the same namespace or qualification, and I still need to check them. The existing save tests are the check here: they should build and pass with only their includes and namespace changed, which shows this is only a reorganisation.